The Help menu lives in a second menu bar placed in the main bar's corner. Because of that, arrow keys stop at Parlo and never reach Help, and a desktop's global menu may not show it. Help should belong to the one menu bar, still sit at its right end in every style, and be reachable by keyboard like the other menus.

Today the dialog's menus are split across two bars: the main bar holds File, Event and Parlo, and Help sits in a separate QMenuBar set as the top-right corner widget. The test helper MenuItem copes with that by collecting both bars and searching each one's top-level menus for an item whose data matches the command id. Once Help moves into the main bar, after a separator, and a style pushes the menus that follow the separator to the right end, the corner bar no longer exists. So the helper only needs to walk dlg.menuBar()->actions(), skip the actions that have no menu (the separator among them), and search each menu's items.

Keeping the corner lookup as a harmless fallback would hide a regression back to two bars, so I drop it. The menu-title test likewise has to ignore the separator action. A new test should pin down several things under both Fusion and Windows: there is exactly one QMenuBar and no corner widget, Help is the fourth and last menu, its rect ends near the bar's right edge well past Parlo, a click at its centre hits it, and Key_Right from Parlo's open menu activates Help.